When a print layout places an empty text in a box or column, the helper still hands it to the drawing call. We want an empty text to draw nothing at all, for both left-aligned and right-aligned boxes. That way blank fields cost no drawing and leave nothing behind on the page.

Today textIn and textInRight always pass their text through fitted and then call textOut or textOutRight, even when the text is empty. An empty text has nothing to cut and nothing to show. Still, the drawing call runs with an empty string, and what that does depends on the underlying textOut. It may move a pen or set up state, or it may trip a right-aligned width computation. The clean rule is that an empty field produces no drawing call.

I add the check in the two wrappers, not in fitted or in textOut. fitted has to keep returning strings for other callers. textOut may be used on purpose with whatever it is given, so I leave it alone. textIn becomes a small multi-line body with a comment saying nothing is drawn for an empty text.

Only a truly empty string is skipped. Whitespace is still drawn, as before. A test should check that an empty text reaches neither textOut nor textOutRight, and that a non-empty text is still fitted and drawn unchanged.